Two problems in the clips screen. First, when several cards are chosen for a bulk action and I then type in the filter field, the choice should survive for every card the filter still shows; probably today typing drops the selection, so I have to pick the cards again. Second, when I remove a clip and the store later drops that comment's row (for example because the topic's comments were deleted), pressing 元に戻す on the toast should bring the clip back exactly as it was, with its label, text and memo. Both are needed so selection and undo can be trusted.

The clips screen keeps a set of chosen cards for bulk actions such as "ラベルを変更…". The filter field narrows the visible cards. My guess is that any change to the filter text rebuilds the card list and clears the choice, even when the chosen cards are still visible. The right rule is to drop only the chosen cards the filter hides and keep the rest, in their original order. I will check the existing test first: it Ctrl-clicks 5, then 1, and ends with {4, 3, 2}. Then it types "本文", which all five cards match, and the choice must still be {4, 3, 2}. It clears the field before the label step, so that step starts from the same state as before.

The undo case is more involved. Removing a card un-clips the comment and shows a toast, "No.3 のクリップを削除しました", with an undo action. Undo probably re-marks the existing comment row as clipped. If deleteTopicComments(55) has removed that row in the meantime, there is nothing left to update, and the undo either does nothing or restores a partial clip. The fix is to keep a full snapshot of the clip when it is removed, including label id, body and memo. If the row is gone when undo runs, undo writes the clip again from that snapshot instead of updating a row that no longer exists. I prefer this to keeping the row alive after un-clipping. Comment deletion should stay free to purge the row, and other code probably assumes un-clipped rows can disappear.

Edge cases. The label the clip carried may no longer exist when undo runs; I need to check how the store handles that. The restored clip must be indistinguishable from the original, so comparing clipOf(55, 3) with the value taken before removal is the real assertion. The card must also reappear in the screen, so the list has to refresh after the write.

For the test, the toast has to stay on screen long enough to be clicked. I hold it with a sleeper that pauses until a guard object is deleted, then restore an immediate sleeper and wait until no toast is presenting, so later tests start clean. It also asserts that getComment(55, 3) is empty before undo, which proves the dropped-row path is the one being exercised.